When I press the shelf's power button while the latest changes can't be saved, the unsaved-changes question appears. If I cancel it, the keyboard goes nowhere: the shelf has already closed, and the note I was typing in doesn't get focus back. Cancelling should return the keyboard to that note.

Today the shelf's quit callback calls the shell's quit() with no context. The shell asks UnsavedQuit while the disk refuses the save. The shelf closes as soon as the question takes the keyboard. After a Cancel, no window of ours has focus, and the window manager leaves it nowhere. The shell can't recover this on its own, because by the time it looks, the active window is the shelf or nothing. The shelf windows do know the window it was opened from, so I capture `this` in the callback and pass m_shelfWindows->openedFrom() into quit. If there are no shelf windows I pass an empty FocusReturn, which makes quit fall back to the active window.

The delegate threads that value through the askUnsavedQuit hook. The question restores focus only on Cancel, and it does so while it still holds the keyboard. A test should check that quit from the shelf hands the note window to each ask. It should also check that a plain quit hands over the window active at the time, and that this holds across a failed Save Again.